Several test fixtures each carry their own copy of the loop that retries connecting to an access point while it restarts. The copies already differ in attempt count. The retry-until-back behaviour should live in one place, so fixtures stay consistent and a change to it happens once.

In this end-to-end fixture, Reconnect calls m_pManager->ConnectToAgent up to 40 times with a 50 ms sleep between tries, and it needs <thread> only for that sleep. The same loop appears in the simulator-operations fixture (30 tries), in SimFixture::Reconnect and in CSimReader::Connect. That duplication is the problem. I'll add one shared helper to the test-support code. It takes the manager by reference, the address, the password and an attempt count that defaults to 40, so this fixture calls it without a count and the operations fixture passes 30.

A base fixture class could hold Reconnect instead, but CSimReader is not a fixture, so a free function fits every caller. Once the loop moves out, this file's <thread> include is unused and can go, and the same holds for the other callers' thread and chrono includes. The header needs only a forward declaration of CSnmpManager. A test should check that each caller still gets the same attempt count and the same 50 ms spacing, and that a restarted simulator still reconnects within that bound.